The main window paints its status label itself, in a private helper. Any other label showing a status line has to copy that code and can drift from it. I want one shared way to show a status line in a label: its text, its colour, and its reason as both tooltip and accessible description. The main window should use it too, so every status label looks and reads the same.

Today `Tconfig::showStatus` writes the `StatusLine` into `statuslabel`. It sets the text, applies the colour through `setTextColor` and puts the hint in the tooltip. That logic belongs beside `coloured`, `statusLine` and `remoteStatusLine` in gui/statusline, not in the window. I'll add a free function there that takes a `QLabel&`, so it works on any label and cannot be handed a null. I'll forward-declare `QLabel` in the header to keep it light, and include widgetplacing.h in the source for `setTextColor`. Tconfig's `buildLayout` and `RefreshStatusLine` then call it on `*statuslabel`, and `showStatus` goes.

The function sets the tooltip and the accessible description every time, even to an empty hint. `describe` skips an empty description, but here an empty hint must clear a stale reason. A test should show a line with a hint, then one without, and check that text, text colour, tooltip and accessible description all follow the second.